A widget cannot be moved by dragging it with the mouse. The module takes the mouse capture as soon as the pointer comes onto the widget, and when the user then presses the button the widget treats the press as a lost capture and drops the drag, so the widget stays where it was. Under Wine, clicking also activates the widget, which shows it anew and ends any drag. Dragging a widget should move it with the pointer, leave the window the user works in active, and the new place should still hold after the host restarts.

Today `WidgetWindow::HandleMessage` sends every `WM_CAPTURECHANGED` to `OnCaptureChanged`, and that clears `pressed_` and `dragging_` without exception. The module captures the mouse itself when the pointer arrives. The press then calls SetCapture on that same widget window, and this announces a capture change whose new owner is the widget itself. The widget reads that as losing the capture, so the drag is over before the first move arrives. The fix I prefer is to pass the new owner, which comes in lParam, into `OnCaptureChanged(HWND newOwner)` and to return early when it is `window_.get()`. A capture truly taken by another window still ends the press. I reject dropping the reset altogether, and I reject skipping the press's own SetCapture when capture is already held, because the first would leave a stale drag after a real capture loss and the second ties the host to how the module behaves. The header declaration has to change as well.

Separately, a click activates the widget, and under Wine that shows the window again, which also ends a drag in progress. Returning `MA_NOACTIVATE` from `WM_MOUSEACTIVATE` solves this, and it also leaves the user's own window active, which is right for a widget in any case.

The test should work the way a hand does. It sets a place with `MoveTo`, puts the real cursor on a grip point, then sends a move, a button down, a series of moves with MK_LBUTTON in 5-pixel steps, and a button up. The client point stays at the grip on every message, since the widget follows the pointer, so the drag probably reads the screen cursor position. The test checks that after a 60-pixel drag x is 160 and y is still 80. It then restores a fresh HostApp from the same config and checks that x is still 160, so the drag is both applied and saved.